The About, Options, Information and HTML preview commands each open a dialog, but nothing guarantees that the dialog is modal and parented to the main window, or that the window knows a dialog is open. Captured text arriving while one of these dialogs shows can bring the main window forward over it. Each command should open its dialog modally over the main window, block that behaviour while open, and restore the window's normal state after it closes.

The form tracks whether a dialog is up through `NoDialogOpen`, and captured text brings the window forward only when that flag allows it. I need to check how the About, Options, Information1 and HTMLPreview1 handlers open their forms. Probably some of them create the dialog without the main form as parent, or skip clearing `NoDialogOpen` around the modal run, or fail to restore it on every exit path. The cleanest fix is to route all four through one place that parents the dialog to the form, clears the flag, runs it modally and sets the flag again when it returns, whether the dialog was accepted or rejected. Patching each handler on its own would let them drift apart again.

A test needs care because triggering the action blocks inside the dialog's modal loop. A single-shot timer is not enough, since the two reports first show a progress window, and that may itself be the active modal widget. So I poll `QApplication::activeModalWidget()` every 10 ms and act only when its class name matches the expected dialog. Information1 and HTMLPreview1 both expect `TInformationForm`.

When the match happens, the test records whether `NoDialogOpen` is false and checks that the dialog's parent is the form, then rejects the dialog. After `trigger()` returns, it asserts that the dialog was seen, that the flag was cleared while it showed, that the flag is set again, and that no modal widget remains.